The CDU has no pages for working with the flight plans, and starting a new flight leaves stale state behind. The old plans, their point names and temporary pilot-defined points remain, and performance is not reset. The active flight plan page is also not kept with the other per-flight page records. Crews need to build and edit flight plans on the CDU, and each new flight must begin from a clean state.

Today the FMS class owns groups of pages (WaypointPages, SensorPages, RadioTuningPages) that it builds with a reference to itself, and it fills a page table in fillPageTable. There is no group for flight-plan work. forEachStateRecord visits the per-flight records dbWpt, radTune, storedFpl, departure, arrival, takeoff and the others in file order, but it skips activeFplPage even though that record is included. So the active plan page's state is probably neither saved nor reset with the rest. I will add a flight-plan page group as another member, built the same way as the others. Its registration goes in its own registerFlightPlanPages helper, so fillPageTable does not grow further. I will also visit activeFplPage right after storedFpl so it sits beside the stored plan.

A new flight needs one entry point that restarts the three plans and their point names, drops every temporary pilot point and marks performance as needing initialisation again. That is purgeTemporaryWaypoints. The page group and other callers can use it instead of each clearing part of the state. I still need to check how the state file reads a missing "activeFpl" key from older saves. Tests should cover three things: the purge empties all three plans and the temporary points, performance then reports uninitialised, and activeFpl round-trips through the state records.